The link's sender thread has no prompt way to learn that a mailbox slot was just written. It has to find out some other way, so commands wait longer than they should. Wanted: a write wakes the sender at once, so it can sleep until there is work and still send without delay.

Today Mailbox::write copies the cleaned text into the slot under slot.textMutex, bumps writes, stores pending with release ordering and returns true. Nothing tells the Link that there is new work. I want the sender to sleep and be woken, so the mailbox takes a plain function pointer plus a context, set once before any thread writes. That avoids std::function, and because it is set only once it needs no locking on the read. The call goes after the lock scope closes. The sender also takes textMutex while it reads a slot, so calling the listener inside the lock risks lock-order trouble, or a woken sender blocking straight away. Pending is already stored when the listener runs, so a woken sender finds it set. A null listener stays a no-op, and writes that return false earlier never notify.

The Link needs to register itself and turn the notification into a wake of its sleeping sender. The link tests move from firing UI timers by hand to making the link's deadlines due. They should check that a write wakes an idle sender without any timer tick.